Turning a user's text into a job kind or job state is a plain question about job records, yet code that only uses job records must pull in the job-service header to do it. These parsers should sit with the kind and state types, and behave exactly as they do today.

This header is about the wire. It declares conversions from v2::GetJobsResponse (to_jobs_page, first_job) and the builders of v2::GetJobsRequest. It also declares parse_job_kind and parse_job_state, which touch nothing from v2. They only map a string_view to JobKind or JobState, or to a failure text. The client side is being reworked, and the job listing header now includes jobs/job_records.h but no longer jobs/job_service.h. Anything that parses a kind or state for a filter would have to reach past the records into the service layer.

I'll move both declarations, with their comment, into the records header next to JobListFilter. That header then needs string_view and util/expected.h. Having the records header include this one instead would drag in the proto types, and declaring the parsers in both places only blurs where they belong. Callers that got them through this header probably need a new include, and where the definitions live needs a look. Tests should pin that nothing changes: case folding, "_" read as "-", aliases, and failure texts that quote the input exactly as given.